The seed generator for the codec fuzz targets writes more than it needs to. The "prose_then_noise" sample for lzss_file adds length without earning its place. The corpus already keeps seeds that earlier versions wrote, so I'd like the generator trimmed back to the worked example and a small sample or two per target.

Right now main builds a `mixed` buffer by appending Noise(600, 6) to Prose(600, 5). It wraps that in Container with 0xC3 and a 512 block size and saves it as "prose_then_noise". Next to it, "prose_small_blocks" covers the same target with Container(Prose(3000, 2), 0xC4, 256). The comment above these calls says the corpus keeps the seeds earlier versions wrote, so a file this generator already produced probably stays on disk. I'd still check how the corpus directory is managed before relying on that.

That makes the cheapest fix to drop the `mixed` and `noise` locals and the Save call, and to leave the other seeds alone. I don't need to rewrite the remaining samples to cover the mixed case. Prose and Noise are still used by the patch entries, so both helpers stay in use. The test I care about is that the generator still builds and writes the remaining seeds with unchanged bytes.